The earlier-release VDP's data-port write runs a pending DMA fill the same way the main VDP does: it spreads the data word's high byte over VRAM. The earlier chip does not behave that way. At every fill step it stores the whole data word, including into CRAM, where each step's colour must take effect. It also leaves the source and length registers untouched. The legacy machine should reproduce this, because titles such as the 32X sound tester draw a different picture under it. The fill test should pin down the behaviour.

Today vdp_write_data_v024 only saves the status byte, calls vdp_write_data and restores the status afterwards. A fill armed through vdp_write_control_v024 therefore goes through the main VDP's fill path, which writes the high byte across the range. The old test hid this because it used 0x5A00 with increment 1 and only checked vdp_vram[4] for 0x5A5A. That result comes from the high-byte model, not the whole-word one.

My plan is to keep the status save and restore and intercept the fill before the main path runs. When fill_kind is not kVdpFillNone, I clear it first. Clearing first is needed because the plain write must not re-enter the fill logic. Then I take the length from registers 19 and 20 (20 high, 19 low), treat 0 as 0xFFFF, and call vdp_write_data(word) that many times. Routing each step through the normal data-port write gives address auto-increment for free, and CRAM colour updates come with it. A separate store loop would have to duplicate both. The loop never touches the length registers, so they stay as they were. Whether the high bits of register 20 need masking is probably worth a look.

The test should use an increment of 2 and eight steps, with a word whose two bytes differ (0x5A01). It checks that words 0 to 7 hold 0x5A01, that word 8 stays 0 and that register 19 is still 0x08. A CRAM fill of 0x0EEE should land in cram[0..7]. The main VDP's contrast (0x5A5A and the DMA-busy flag) stays in the test. The 32X sound-tester CRC expectation changes with this behaviour.